When a website's menu-bar icon is switched off or the website is removed, its tray item should reliably disappear from the desktop's tray. Today each website item shares the application's session-bus connection and is registered by object path, so some trays keep showing it.

Right now WebsiteStatusItem takes the shared GDBusConnection and builds its StatusNotifierItem at an object path like /StatusNotifierItem/website_<uuid>, beside the application's own item. A tray host remembers an item by the bus name it was registered from, and forgets it only when that name leaves the bus. All the websites share the application's connection, so that name never leaves while the application runs, and a removed website's icon can linger. The fix is to give each website item a bus name of its own: the constructor takes a bus address instead of a connection, and the item opens its own connection through StatusNotifierItem's OwnName form. An empty address means the session bus. Destroying the item then drops the name, and the tray lets the item go.

The application's own item keeps the shared connection and path-based registration. It should stay in the tray as long as the application is on the bus. StatusBarController needs to carry a busAddress, defaulting to empty, and hand it to each WebsiteStatusItem it creates. The menu path still needs to be passed along, since dbusmenu is exported on the new connection. The test's TrayHost should reach each item and its menu through the owner name it was registered from, all on the test's bus. Tests should then pin down two things: signals are counted per item owner, and destroying an item makes its name vanish.